When the user switches to another timeline or removes a clip, the source viewer and grade inspector stay open on a clip that is no longer on the timeline on screen. They should close once their clip leaves that timeline, so that stale edits cannot be applied.

At present, openGradeInspector does nothing without a session or the clip, and openSourceViewerForTimelineClip does nothing when the clip, its source id or the source cannot be found. Nothing closes either window later when the displayed timeline changes or the clip is deleted, so each keeps pointing at a clip the user can no longer see. The existing follow hooks, followSelection and followClipLut, suggest the model: a private followTimeline that runs whenever the timeline on screen or its clips change. It closes the grade inspector through closeGradeInspector, which also lowers showGradeInspector, and closes the source viewer when it is re-trimming a clip that is gone. A source viewer opened on a bare source, with no clip id, should probably stay open.

The lookups in both open functions should also be limited to the timeline on screen, and their comments updated to say so. Then a clip from another timeline can no longer be opened. I still need to check where the follow hooks are wired up so this new one runs at the same points. Tests should switch timelines and delete a clip while each window is open, and confirm both close and the flag drops. They should also cover undo bringing the clip back, and confirm that opening a clip from a hidden timeline does nothing.